The flagged-status and bulk read-status notifications tell listeners only which articles changed, not what the new state is. So every observer, such as the article list, has to go back to the store to learn whether an article is now flagged or read. That costs time on large stores. The notifications should carry the new state when the poster knows it.

Today CBDataArticleFlaggedStatusDidChangeNotification is posted with only the article's object ID. CBMultipleArticlesDidChangeReadStatusNotification carries only ZPHArticlesKey, and that key is present only when there are IDs. Observers probably refetch to learn the state. With tens of thousands of articles being marked read in bulk, that refetch is wasted work. The poster already holds the answer: operation_only_markAsFlagged has `flagged`, and operation_only_markArticles marks every article in the batch to the same `read`. I will put the new state into the user info under the existing keys, CBDataArticleFlaggedKey and CBDataArticleReadKey, as a bool. I will not add new notifications.

The header comments have to spell out the contract. The value is present "when the poster knows it", and for the bulk case "when they all have the same" state. Observers must therefore treat a missing key as unknown and fall back to reading the store. Other posters may not supply it. The bulk post now includes the read state even when no IDs are listed. A test should check that both keys arrive with the correct bool, and that a listener copes when the key is absent.